Finding likely typos costs a full extra reading of the file: after the checker's answers are paired, the whole file is read again only to count the accepted words that stand one edit from a flagged word. On ordinary files this is wasted work, and it depends on the input being readable a second time. The typos should be found from what the pairing already reads. The report must stay the same, including when a file has too many distinct words to keep in memory cheaply.

Today find_likely_typos rewinds the duplicated descriptor and runs the file through ops.mark once more. Each marked line's words go through count_word, which finds the candidates a word neighbours and bumps each typo_neighbour's count by one. I want the pairing to keep a tally of the words as it reads them. pair_line will call tally_words on every marked line, and likely_typos gains a hash table of words with their counts plus a text arena. When the tally holds every word, find_likely_typos can walk it and call count_word once per distinct word. So count_word and count_neighbour need a times argument, which word_search carries for look_up, and a neighbour's count grows by that many instead of by one. The budget is fixed. Once it is exceeded, tally_overflowed is set and the code falls back to the old rereading, so memory stays bounded on big files. Making the tally grow without limit would be simpler but could use a great deal of memory.

The test has to show that both paths give the same answer. It builds 200,000 distinct "zq…" words, ten to a line, in a msgstr. These make 20,003 lines, and the count probably exceeds the budget. The "letzt"/"letzte" typo must be reported with "2 times in this file" in three cases: alone, with the filler after it, and with the filler before it. In the last case the line number must shift from 5 to 20008, so the rereading also keeps its line numbers right.